Uninstall has gaps when a run stops partway. If a later step on a node fails, such as editing limits.conf, the directories that existed before the install have already been handed back to their old owner. The next run then cannot finish the node. When an earlier run deleted the user but kept its pre-existing home, a rerun still tries to clean that home as the user and fails. A core pattern that could not be restored should still be restored, and the core directory removed, on a later run. Reruns must converge.

Today UninstallLogicNode builds the "drop user" chain, and the first thing it queues is the give-back of emptied directories. For each directory in `emptied` that was there before the install, it chowns and chmods back to what `FoundBefore` recorded, unless `dirs_left` or `procs_left` is set. After that come the home handling, `RmProfile` and the removal of the install's files from a kept home. The whole chain runs with errors ignored, and each ignored task adds to `failed`.

The ordering is the problem. If a step after the give-back fails, for example the sed on /etc/security/limits.conf, the record stays stored, but the directory already belongs to root again. The comment above the loop says the directory stays the user's so that a second run passes its pre-check. That promise only covers leftover directories and processes. It does not cover any other failure later in the chain. The directory should be given back last, and only once the rest of the node is done. So I am moving the give-back out of `rest` into its own chain, run after `rest` and only when `failed == 0` and `refused` is empty. Its ignored tasks also count toward `failed`, so the record still stays if a chown fails. The old `dirs_left || procs_left` test goes away. I still need to confirm that those two cases show up in `failed` or `refused`, because otherwise a directory with content left in it would be given back early. Adding a condition on top of the old one inside the chain would not help, because the chain cannot know about failures that have not happened yet.

The second gap is the home-files cleanup, which runs scripts as the user. A user can be missing while its home is kept in two ways: the install rolled the user back, or an earlier uninstall deleted the user and kept the home because it was there before. In both cases `su` fails and the cleanup is counted as a failure on every rerun. I will also require `on_host` before building the home-files task. With the user gone, nothing can run as it, so what is left in the home stays. The expected note that the home was there before and was kept should still appear.

The third case concerns the core pattern. If writing /proc/sys/kernel/core_pattern fails after every node has finished, the record stays. A later run with no node left to remove must still restore the pattern and rmdir the core directory, without calling userdel. I will check whether the node-less path already does this or needs work elsewhere. Either way, the test has to fix this behaviour in place.

For the tests, I will add a row to RecordedUserCheckedBeforeItGoes for a user deleted by an earlier run, with its home and home files recorded. The fake host answers `script[omm]:` with "su: user omm does not exist", and the test asserts that no such script ran. In TakenOverDirectoriesAreEmptiedNotRemoved, a run with the sed failing must keep the record. The second run must see the directory the way the first run left it, chown '0:0' and chmod '755' it exactly once, and drop the record. In MadeOnTheWayAndCoreDirectoryGoOnceEmpty, a read-only core_pattern keeps the record, and the follow-up run restores the pattern once, removes /opt/cores2 once and never calls userdel.

One more edge case: the fake for the second run returns a root-owned directory only if the first run actually gave it back. This lets the test hold for both the old ordering and the new one, and still pin down that the node finishes with exactly one give-back.